While the roll music or the fanfare file is being decoded, the background music stutters. Decoding reads the whole file as fast as the decoder can, on the same thread that feeds the audio device. Loading these clips must no longer interrupt background playback.

At present, `decode` creates a ClipDecoder parented to the worker and calls `start()` directly. A WAV file is therefore read in full, and a platform decode runs, on the audio worker's own thread. Meanwhile the sink's device waits and the background music breaks up. I give decoding a thread of its own, named "decoding", started in `start()`. Each decoder loses its parent, is moved onto that thread, and is started through `QMetaObject::invokeMethod`. The decoded/failed handlers still run in the worker's context and check `generation_` there.

Crossing threads means the signal's argument gets queued. Copying a long SoundClip would be wasteful, so `decoded` carries a `std::shared_ptr<SoundClip>`, and `useClip` takes the clip by value and moves it into the mixer. The metatype for the shared_ptr probably still needs registering for queued connections; I have to check that.

When the worker is destroyed, I quit the thread and wait a bounded time. If a platform decoder hangs, I leave the thread to the process's end instead of blocking shutdown. Decoders still alive when the thread finishes are deleted via `finished`. The decoder test must now read the shared_ptr and check the frame count and first sample through it.